The same small UTF-8 and line/whitespace helpers are written over and over across the code base. Several modules each keep their own private way of counting characters, and they do not agree. Some decode the text, others count lead bytes, so they can give different answers on malformed input. Trimming and UTF-8 encoding also live in odd places, such as the provider and JSON code. I want one shared set of text utilities that every module uses, so that counts and trimming give the same answer everywhere. Existing detection thresholds should keep working as before.

In the structured-segment detector, `is_key_value_line` caps key length with a file-local `char_count` that walks the string with `text::decode_at` and counts one per decoded character. Trimming and line splitting come unqualified from the old lines header, and the code uses them because it sits inside `quarnex_core::text`. The skeleton stage keeps an identical decode-based copy, and the provider unicode module keeps a third. The answer guard and the generated-file detector instead count bytes that are not `10xxxxxx` continuation bytes. On valid UTF-8 all of these agree. On stray or truncated bytes they probably differ, so near a threshold one module can judge a string differently from another.

I'll move to one library home: a trim header, a lines header and a utf8 header under text. I'll drop every private `char_count` and call the shared one with an explicit `text::` qualifier. This covers `MAX_KEY_CHARS` here, `SHORT_TEXT_MAX_CHARS` in skeleton, `QUESTION_TEXT_MAX_CHARS` in the answer guard and `MIN_CHARS` in the generated detector. Qualifying the calls makes clear which helper is meant, now that the local definitions are gone. Keeping the copies and only fixing their rules would leave the drift in place. The provider's `trim_start`/`trim_end`/`trim` and `byte_offset_of_char` go too, and `split_white_space` decodes with `decode_at` directly. I still need to check for other callers of the removed provider functions, and of the JSON `append_utf8`/`is_valid_utf8` that skeleton now takes from text. I also need to check whether the old headers can be deleted and the build lists updated.

Tests should pin down a few things. Multibyte keys right at `MAX_KEY_CHARS` should be counted in characters, not bytes. There should be a fixed, documented count for invalid sequences, so the former lead-byte callers see the behavior they get now. Trimming of non-ASCII whitespace should be covered, along with line splitting feeding `MIN_TABLE_LINES` as before.